Loading a settings file while the serial link is connected leaves the port in a bad state. The load reconfigures the open port, and sometimes reopens it under a new name. Afterwards DTR and RTS are no longer driven as their checkboxes say, and the labels for port and baud rate (Label3, Label5) can still show the old values. Changing the port through the setup dialog while disconnected seems to have the same gap. After any load or reconfiguration of a connected port, the lines should follow their boxes and the labels should show the port and rate actually in use.

Today OpenCom is the only place that sets Label3 and Label5 and drives DTR and RTS from their boxes, and it does so only after a successful open. LoadIni runs the per-setting handlers. These can reconfigure the open port, which leaves the lines as that configuration's flow control sets them, probably both low. The handlers can also reopen the port by another route. Neither path reaches the tail of OpenCom, so the lines and labels go stale. Button9Click has a similar gap when RSBut is not checked, since it only calls connectSerial when the button is on.

My fix is to move that tail out into its own member, portReconfigured. It does nothing unless ComPort1 is Connected, then updates both labels and sets DTR and RTS from the checkboxes. OpenCom calls it and returns true. LoadIni calls it once through keepGoing, after the handler loop. Button9Click calls it in the else branch. I prefer one call after the whole loop to a call inside each handler: it is a single point, and it covers whichever handler touched the port. The Connected guard matters for the case where a reopen fails and the port stays closed. The existing failed-reopen test expects the program to go on with the port closed, and it must still pass.

The test should connect with RSBut, then load a series of files: no change, a new baud rate, a new port name, the boxes turned off, then the boxes back on with the first port. After each load I check that the port is still connected, the opened path, both lines against the boxes, and both labels against the expected port and baud text. The "nothing changed" case also needs a check that a plain reload does not drop the lines. At the end I check that no errors were reported.